When there are more weight-ranged candidate articles than the search cap allows, the combination search gives up and says "no match". The caller treats that the same as "nothing fits". It then goes on to hand the weight to the single article without a weight range. That guess is made even though no combination was ever weighed. Past the cap the result should be a plain no match, with no fallback guess. Other callers should keep their current behaviour.

Today findMatchingCombination returns a bool. When articles.size() exceeds kMaxRangedCandidates it logs a warning and returns false before trying any combination, and skipped stays false. When every combination was tried and none fit, it also returns false. In getArticlesMatchingWeight the fallback checks only !skipped and unranged.size() == 1. So after a refusal, the one unranged article gets the weight attributed to it with nothing having been checked. The two false cases mean different things, and a bool cannot tell them apart.

Reading skipped or members would not help, because both look the same in the two cases. I'll make the function return a three-valued enum, CombinationSearch, with Fit, NothingFits and Refused, declared next to kMaxRangedCandidates. That makes callers state which outcome they act on. getArticlesMatchingWeight will allow the fallback only on NothingFits. SecurityLevelFull::findArticles only cares about a fit, so it compares against Fit, and its behaviour there does not change. A test should put more than kMaxRangedCandidates ranged articles plus exactly one unranged article in the list and expect no match. A second test with few ranged articles where none fit should still fall back to the unranged one. That second case shows the behaviour below the cap is unchanged.